Converting record text between encodings reserves the whole permitted output room before any bytes are converted. For variable-length files that room is the LRECL, which can be very large, so even a short line can force an allocation of that size, or fail for lack of memory. The output buffer should grow only with what the remaining input can actually produce. Results must not change: the same bytes consumed and produced, and the same outcomes (complete, invalid, incomplete, output full). The reading and writing paths around it are being reworked toward the same goal.

Today `text_converter::convert` resizes `out` by the full `room` up front, makes one `iconv` call into that space, and then shrinks `out` to what was produced. The only limit on the allocation is `room`, and callers pass the LRECL there. A ten-byte line converted under a multi-gigabyte LRECL therefore pays for the whole room, even if only briefly. That defeats the other work underway, where the read window now grows with what is actually read, long records bypass `pending_` on output, and variable-length reads of converted text start with `wanted` at 1 rather than at LRECL + 2.

My fix is to convert in steps. Each step reserves the smaller of the room still left and a bound taken from the input still left: 4 output bytes per input byte, which covers every encoding we handle, plus 16 bytes of slack. `consumed` and `produced` accumulate across steps, and `out` is trimmed after each `iconv` call, so the caller still sees one contiguous append. I considered reserving `length * 4` once instead of `room`. But `convert` would still need a loop whenever that estimate ran short, and capping by the remaining room on every step keeps `output_full` exact. A bounded loop handles both concerns.

The E2BIG case needs care. If the step was smaller than `room_left` and the call moved something, either input or output, then only this step's share ran out, and I continue. If the step was already the whole remaining room, the output really is full. If nothing moved at all, looping again would spin forever, so I fall through to the existing handling. That handling also still serves the case where nothing has been produced yet, across all steps, and input remains: `convert_one_character` handles the single character, with `consumed` added to its count. The invalid, incomplete and complete paths keep their meaning. A non-zero `iconv` count still means a substitution and is still reported as invalid. Shift state carries over between steps naturally, because it is the same descriptor and `reset` is not called mid-loop.

Tests should pin down several things. A short input with a huge `room` must convert correctly without growing `out` toward `room`; checking capacity or using a room larger than memory would show this. A conversion whose output exceeds one step's estimate must continue, not stop early. A conversion limited exactly by `room` must report output full with the right consumed count. The single-character fallback when nothing fits must still work. Incomplete trailing sequences must still come back as incomplete, with partial output kept.